Temporary files left by a theme write that was killed before its final rename stay in the bundle until something explicitly asks for leftovers to be removed. A user who keeps editing the theme keeps those stray files. Any write that takes the theme's lock should clear what a killed writer left, and the user's own files must stay. Also, when the description cannot be written because another program holds the theme, the error should be the lock message, not a misleading "description.rtf could not be written". Render and export should likewise refuse, with that same message, while another writer holds the theme.

Today `removeLeftovers` takes the bundle lock and, only if it gets it, sweeps the top-level temporaries (limited by `ThemeBundle::topLevelFiles()`) and those in the images folder named by `installBase` of the info dictionary. `locked` only acquires the lock, or fails with a message chosen by `EWOULDBLOCK`. So a write never cleans up after a killed predecessor. Holding the lock means no other writer can be using those temporaries, so that is the moment a sweep is safe. I'll pull the sweeping body out into a private `sweepLeftovers`, which assumes the caller holds the lock. `removeLeftovers` then calls it when its lock is valid, and `locked` calls it right after a successful acquire and before returning true. Every writer that goes through `locked` then sweeps without having to remember to.

The "another program is changing the theme" text is needed by the archive writer and the screenshot renderer too, so it moves to a shared constant, `BundleFolder::kLockHeldElsewhere`, and `locked` uses it. In `setDescription` the boolean grouping is wrong. When `locked` fails, the `||` still runs the second `failed` call and replaces the lock reason with the strerror message. I'll regroup it so the write-failure message applies only when the write itself fails.

The sweep goes before the write's own temporaries exist, so it can't remove them. The header comments on `removeLeftovers` and `locked` need updating. The hostile-theme test should plant the same "half" leftovers and "mine" look-alikes, then run `removeLeftovers`, `saveInformation` and `setDescription` in turn. After each one, every "half" file must be gone and all four "mine" files kept. A command-line test should hold the lock and check that render and export refuse with the message, leaving the theme unchanged and writing no archive. After the lock is released, an `info --set` must sweep an image leftover.